Today `zim_tablegen --compat OLD NEW` exits with 1 whenever any difference is breaking. A breaking change that a migration of the objects fully carries gets the same status as one that nothing can carry, so scripts and CI cannot tell them apart. The report also gives no short per-type verdict before the details.

Wanted: a separate exit status when every breaking difference is migrated. The report should open with one summary line per differing type, naming the type and its table id. There should also be a way to ask whether programs of OLD could take back a pool that NEW wrote, which is a rollback. Any such option used without `--compat` must be a usage error.

Right now `compat()` turns the result of `compare_catalogues` into a boolean, so the only outcomes are kOk and kFailed. The command-line test pins the old report form. For the foreign catalogue, the first line is a file:line diagnostic, "001_testifwithcreatereject.tdef:2: breaking, not migrated: type ...". Nothing in that output separates "migrated" from "not migrated" at the process level. The other file I'm touching now returns a three-way CompatVerdict (kCompatible, kBreakingMigrated, kBreakingNotMigrated). It also takes a both_ways argument, and the tool maps the verdict to exit codes 0, 3 and 1.

The exit code is the part automation reads, so I'm adding code 3 rather than overloading 1. I keep 1 meaning "a breaking difference that no migration carries", which keeps existing gates strict. The rollback direction stays report-only: --both-ways adds "; rollback: ..." to each summary line but never changes the status. If it did, turning on extra information would change what CI sees. --both-ways without --compat is a usage error with status 2.

In this test I need a catalogue where a migration applies. I'll copy the real defs into `added` and overwrite the global definition with the field_added change, which is carried forward but not back. That gives status 3 with the summary "testglobaldiscard (table id 3): breaking, migrated", then a blank line. With --both-ways the same line ends with "; rollback: breaking, not migrated". Comparing kDefs with itself should exit 0 with empty output. The foreign case now expects the summary line "testifwithcreatereject (table id 1): breaking, not migrated" instead of the path diagnostic.

Because I create a new directory in tmp, the check that lists tmp's entries has to include "added" in sorted order. The checks for the foreign notes file and for help going to stdout stay as they are. The compat-rule test in the other file also needs to pin that the worst line sets the verdict and that both_ways leaves the forward verdict unchanged.